When a server replies with a single header line longer than libcurl can buffer, the request fails with libcurl's "Out of memory" error. That reads as an allocation failure on our side. It is really a reply whose headers are too large, like the existing 256 KiB header limit case. Such replies should be reported as an EFBIG "response headers too large" error, so callers can tell oversized replies apart from real failures.

Today one_hop sums header bytes in on_header and aborts past kMaxHeaderBytes with an EFBIG OSError. A single header line that exceeds libcurl's own line buffer never reaches on_header, though. libcurl fails the transfer with CURLE_OUT_OF_MEMORY, and raise_transfer_error passes it on as a generic transfer error. I don't want to turn every CURLE_OUT_OF_MEMORY into EFBIG, because a real allocation failure elsewhere would be mislabelled. So I narrow it to the point where the failure must have happened. libcurl hands on_header whole lines, and the empty line that ends a header block is just CRLF, so any callback of more than 2 bytes means the block has not ended yet.

I keep an in_headers flag that is set by each line's length. I treat the out-of-memory as oversized headers only if no body has arrived and we are either mid-headers or have seen no header byte at all, where the long line is probably the first one. Redirect or 100-continue blocks reset the flag at their empty line. A test should serve one huge header line and expect EFBIG with the new message. It should also check that a reply with normal headers still succeeds.